In the desktop tests, the helper that runs a step like "Form1.Option2" can fail without the test noticing. It may find no open window, or the window may have no such command. The failure gets recorded, but the test function keeps going. It then reports confusing follow-on failures, or works on a null or closed window. When a step cannot be carried out, the test should stop right there, with the step's own message as the reason. The same should hold wherever these tests call a helper that checks things, so a failure report always points at the real cause.

Right now `DesktopTest::run` is a void helper. It splits the step on the dot, looks the window up in the fixture, and uses QVERIFY2 to check that the window exists and is visible. Then it uses QVERIFY on `vantrel::test::trigger`. QVERIFY only returns from the function it sits in, so a failure here ends `run` and nothing else. The calling test, say `showBringsBackAMinimisedWindow` or `boxesComeBackWhenMinimised`, carries on to its next line. It sets up script expectations, activates windows and compares counts, all against a state the failed step never produced. The first failure recorded is the right one, but the test still does work it shouldn't.

I see two ways the code points to. One is to check `QTest::currentTestFailed()` after each helper call, which is what the memory test's measured loop does now. The other is to make the helper report success and have the caller check it. I prefer the second. Checking the failure flag means every call site has to remember to add it, and forgetting looks like working code. If the helper returns a bool marked `[[nodiscard]]`, the compiler warns whenever a caller drops the result. Each call site then reads as one `QVERIFY(run(...))`, which keeps the test functions about as short as they are.

Inside the helper, a failed check has to return false rather than plain `return`. The shared test code appears to use `VANTREL_VERIFY2` and `VANTREL_FAIL` for this: record the failure with its message, then return false from the enclosing bool function. Before relying on it here, I'll check its exact definition in the shared header. I'll use it for the window check so the "window not open" message survives. For the second check, `trigger` already returns a bool and reports its own reason ("no window to run …", "has no command …"). So `run` can just return what `trigger` gives, without wrapping it in another check of its own.

Every call of `run` in this file changes, including the loops over `before` steps and the single calls in the wheel and input-box tests. In all of these I wrap the call in QVERIFY so the test function returns as soon as a step fails. One thing to confirm is how a failure that `trigger` already recorded looks once the caller's QVERIFY fails on the same false result. The report should still lead with the helper's message, not only with a bare "run(step)".

The same pattern has to reach the other helpers these tests lean on, so this file fits in with them. The memory test's rounds should return bool, as should the printing test's `printWithNoPrintServer`, the fixture's `finish`, and `click`/`trigger`. Their callers check the result. That also lets the memory test drop its manual `currentTestFailed` check. In `cleanup`, `finish` should run after `m_main` is cleared, so the pointer is reset even when the check fails.

To pin this down, a test should feed `run` a step naming a window that isn't open, and another naming a command the window lacks. It should confirm the test function stops at that call with the matching message, and that nothing after it runs. The existing data rows should still pass unchanged.